Tests of the logo window's write and erase actions cannot control the clock that bounds the wait for the device's acknowledgement. Under virtual time that wait can't be driven or checked. Tests should be able to supply this timing for both logo operations, and normal use should behave as it does today.

At present WRLogoClick and WRNLogoClick call qx::WriteLogo and qx::EraseLogo with only the port, the pump and the window, plus the logo image for the write. The exchanges can already be redirected through UsePump, but the acknowledgement bound inside the logo transfer runs on a clock the window gives no say over. A test using virtual time can therefore not move that bound forward. I plan to give the window a qx::TLogoTransferOptions member. It is default-constructed, so production calls should probably behave as they do now. A UseLogoOptions setter, like UsePump, lets tests replace it. Both logo calls receive the member.

I want an options value and not a separate clock pointer, because it keeps one place for any later transfer settings. The option also has to reach both the write and the erase path, not just the write. WriteLogo and EraseLogo need an overload or extra parameter that accepts it, and that still needs checking. A test should install a virtual clock, leave the device silent, and check that each action reports the timeout outcome through ReportLogoOutcome once virtual time passes the bound.